Today a bad value for --port (letters, a number above 65535, a negative number, or an empty value) is dropped without a word, and the program quietly falls back to the port in its settings. That hides the user's mistake. An unusable port should be refused at start with a clear message that says which ports are valid.

Today the command-line parser turns any --port value it cannot use into 0, and 0 means "take the port from the program settings". The data rows of argumentsGiveTheGetters pin exactly that. "port letters", "port beyond 16 bits", "negative port", "negative port after =" and "empty port" all expect a port getter of 0 while the run still goes on. Once the parser refuses such values, these rows describe behaviour that no longer exists, so they go from this table. The refusal belongs in the refused-command-line tests of the real program, which check the German message: "Ungültiger Port für --port", with the range 1 to 65535. Port 0 is covered there too.

Here I keep the accepted cases and add a "lowest port" row for "--port 1" expecting 1, next to the existing "highest port" row for 65535. Together they pin both valid bounds. The empty "--port=" form still needs a look to see whether the refused-line tests cover it, because I am dropping its row here. A separate part of the work reports a busy port on the info line, and that is tested elsewhere.